When a column header gives a unit the column does not accept, and that unit contains invisible characters such as a zero-width space, the error message prints the unit so that it looks like a valid one ("km"). This leaves users puzzled about why it is rejected. The message should show invisible characters as visible escapes like \u200B, in both the column name and the unit.

ReadColumnName returns a ColumnName whose kind is BadUnit when the unit in parentheses is not one the column takes. Its message quotes the header and the unit, and for length it lists "mm or m" as the units allowed. A header such as "长度(k\u200Bm)" holds a zero-width space, so the quoted text looks just like "km" in a terminal or log. The user cannot tell why "km" is rejected. The fix is to escape invisible code points when building the message. I would do that in one escaping helper used for both the header and the unit, probably wherever the message is assembled. Escaping only the unit would leave the header misleading in the same way.

Ordinary non-ASCII text such as the Chinese base name has to stay as it is. Only invisible or format characters should become \uXXXX with uppercase hex, so the escaping cannot simply turn all non-ASCII into escapes. Other messages that quote user text may need the same treatment, and I still need to check them. The test should pin down the exact message text: the kind is BadUnit, the header and unit both show \u200B, 长度 stays intact, and the allowed-unit list is "mm or m".